When a song's render is stopped early, it still waits for its extra synthesisers to finish loading their SoundFont before it can give up. Stopping should return promptly, and the spare synthesisers already being loaded should stay available for later songs rather than being wasted.

Today ParallelSongRenderer::start launches spareSynths through std::async and then calls get() on the future after weighing. Weighing itself never checks for a stop, and the future has to be collected before start can move on, so a song stopped mid-start still waits for every spare Synthesizer to load. I want the loading to belong to the shared Synthesizer instead. It gets a loadSpares that starts makeSpares on a std::thread member, spareLoader_. spares() joins that thread and then tops up on the caller's thread, so a stopped song just skips calling spares() and leaves the loader running for the next song. The weigh callback checks the stop flag, passed in as a new constructor argument, and throws out early.

Edge cases: loadSpares must join a loader that is still running before it starts another, because two threads would otherwise push onto spares_ at once. If creating the thread throws system_error, spares() falls back to building the spares itself. The destructor has to join the thread, since makeSpares writes through this. The header needs <thread> for the new member. Tests should cover three things: a stop during weighing returns without waiting for loading, a later spares() call reuses what was loaded, and destroying the synthesiser while loading is in progress is clean.